The list of received deliveries does not say whether a delivery's receipt (the ASC MHL) was written. The receipt step runs, but its outcome is never kept. Neither the app's list nor `trellisantctl history` can show which deliveries got a receipt and which did not. We want every record to carry that outcome, shown as "receipt" or "no receipt", or nothing when there was none. The outcome must survive a restart, whether it arrives before or after the delivery's record. An existing history file must keep working, and an older agent must still be able to read and write it.

Today the history file has two tables. `received` holds the records and `begun` holds the notes of deliveries in progress. Both are created by `kSchema` with `CREATE TABLE IF NOT EXISTS`, and every statement names its columns through `kColumns`. `rowOf` reads the shared nine columns and then `completedAt` when the row has a tenth. `record` copies a delivery into `received` and takes the `firstByteAt` from its note if one exists. There is no place to store a receipt outcome. The existing comment already anticipates adding a receipt column later with ALTER TABLE.

Users already have files from agents that lack the column. `CREATE TABLE IF NOT EXISTS` will not change those tables, so I have to add the column explicitly. It must be nullable TEXT with no default constraint, so an older agent's INSERTs, which name only their own columns, still succeed. I check `pragma_table_info` for the column and run `ALTER TABLE ... ADD COLUMN receipt TEXT` on each table that lacks it. Right now `CREATE` and the pragmas run in one exec. I'll keep the `journal_mode` pragma outside a transaction, since WAL can't be switched inside one. I'll run the schema and the ALTERs together in a transaction, so two agents opening at once can't both try to add the column. Storing words ("none", "written", "failed") rather than integers keeps the file readable. Parsing goes through an `EnumWords` table, and an unknown word or NULL falls back to `none`.

Timing is the subtle part. The receipt step can finish before `completed` writes the record, or after it. So a new `receipt(id, state)` updates both `received` and `begun` by id. Whichever row exists gets the outcome. When the record is later made from a note, the INSERT selects the note's receipt into the new row. If the delivery passed to `completed` brings its own outcome (not `none`), that one wins and overwrites whatever the note had. `INSERT OR IGNORE` means an existing record is kept. The explicit `setReceipt` after the insert still applies a brought outcome to it, which I think is right, because a later, definite outcome should stand.

Reading needs care too. `recent` opens read-only and never migrates. A file that no new agent has written yet has no receipt column, and selecting it would fail. So `recent` asks `has("received", "receipt")` and appends the column only when present. `rowOf` picks it up when the column count exceeds 10.

Beyond this file, the header needs the `ReceiptState` enum, a `toString`, and a `receiptMark` that gives "receipt", "no receipt", or empty. `ReceivedDelivery` needs the field, and `toJson` should emit it. The app's row detail and the ctl history line append the mark only when it is non-empty. The receipt step has to return its state and report it to the history, so it probably takes a `ReceivedHistory` now. Its call sites still need a look.

The test should build a file the way an older agent would, with both tables lacking the column and one record. It should confirm that `recent()` reads that file before any migration. Then it should check three cases: an outcome set before the record survives into the record, an outcome set after the record lands on it, and a brought outcome overrides the note's. It should also check that JSON reports the word. Finally, it should run an older agent's column-naming INSERT against the migrated file, to show that the file stays writable to older agents.